On X, asking the window to move to a given spot sometimes does nothing. This happens when the window manager is still reparenting the client into its frame and holds the request. The window then stays wherever the manager drops it. The requested position should be applied once the manager allows it, within a bounded wait.

Today MoveClientTo treats MoveXClient's result as a plain yes or no. False means we are not on X, so SDL_SetWindowPosition does the move. True means the request went to the server. There is nothing for the case where the server side accepted the call but the manager held it while framing the client, so the place is asked for once and silently lost. FollowMove also counts any move it sees as the answer to our request and decrements placingTries. A move the manager makes while framing can use up a try and end the placing early. I will make MoveXClient report NotOnX, Held, or done. When the result is Held, I record a deadline kShowTimeoutMs ahead in placingHeldUntil on MainWindow.

I want a retry on each turn of DrainEvents rather than a timer or a blocking wait, next to AskForTheFocusAgain, which already retries in the same way. AskForAHeldPlaceAgain resends *placing and keeps placingTries unchanged. It gives up, clearing both fields, when placing is gone, when the main window is no longer live, or when the deadline passes. In that case the manager's spot stands. While a request is held, FollowMove must not spend a try. A test should check that a held request is resent until it is accepted, that it stops at the timeout, and that moves seen while held leave the try count alone.